On machines with no graphics device, such as virtual machines or virtual displays, the app's web page goes through a GL stack that is itself only a software renderer. That costs memory and time for no gain. In that case the page should be painted directly on the processor, while machines with a real GPU keep hardware rendering. The web view also keeps browser-style caches it never uses, since it shows one page that stays loaded; those should go too.

Right now `buildWebView` creates the web context with WebKit's default cache model and leaves the hardware acceleration policy unset. So WebKit tries GL compositing even when no DRM render node exists and Mesa falls back to a software rasterizer. `DesktopOptions` is gaining a `cpu_rendering` flag, filled in by `systemDesktopOptions` from the absence of a `renderD*` node under /dev/dri. I'll read that flag here and set `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER` on the settings only when it is true. Going through the settings API, rather than exporting WebKit environment variables, keeps the choice in the same options struct that tests already build. Because the flag defaults to false, a default-built options struct keeps today's behaviour. GTK's own renderer choice is a separate step handled before GTK initialises. The cache model becomes `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, because the shell never navigates back and forth and has no use for back-forward or page caches.

While here, `runOnWorker` creates a `Job` but never attaches it to the `GTask`. If `jobThread` reads the job through the task data, which is probably the case, the worker gets nothing to run. I'll attach it with a null destroy notify, because `jobDone` still receives `job` as its callback data and presumably frees it. That ownership is worth a quick check. A test should confirm that a job's work and its done callback both run. It should also confirm that with `cpu_rendering` set, the view's settings report the NEVER policy, and that the context's cache model is document viewer.